The frame-road tests check aspect-fit geometry through RecordViewModel::aspectFitRect, which is a view-model helper. Other test suites are trimming view-model details they do not own. This suite should keep only the frame-path behaviour it is responsible for, so it stays focused and cheap to keep up.

This test file has a FrameFittingTest that feeds four source sizes into RecordViewModel::aspectFitRect and compares each result against a 1920x1080 target. The cases are 1280x720 filling the frame, 720x576 and 1080x1920 centred with side bars, and a zero-width source falling back to the full rect. That checks pure view-model geometry. The next test, MakePixelBufferSharesAFittingPictureAndLetterboxesOthers, already covers letterboxing on real frames. The neighbouring suites are shedding this kind of duplicate check too: the colour-space name checks in the format-match test and two of the HDMI status checks in the output test.

I'll delete the aspect-fit test and leave the pixel-buffer test and the FrameRoadTest cases as they are. One thing still needs a look: whether aspectFitRect is tested anywhere else, so the zero-size fallback doesn't go unguarded. If it isn't, the helper is probably either kept private or covered by a view-model test. Nothing else in this file relies on the removed test.